Correcting points for a ball-nose cutter is slower than it needs to be. For every point, the flank candidate list is filtered again to find the triangles the ball can reach. The ball's candidates should come straight from an index sized to the ball's reach, with identical corrected output.

Right now each slave thread gets one TriangleGrid built with corrector.reach(). PointCorrector::correctAgainst takes that flank list. For a ball nose it loops over every candidate, tests its bounds against ballReach_ plus slack_, and copies the ones that pass into a scratch vector before centre and clearance run. That filtering pass repeats for every point. The master already knows the tool type, so the master can build a second grid keyed by ballReach(), handing it an empty span when the cutter is not a ball nose. The threads then receive both grids together. I'm passing the two references as one small struct so Execute still takes just two parameters. PointCorrector::ball() answers the tool-type question, and the per-thread lookup fills both lists into a reusable NearTriangles. nearest() also loses its first-box pre-pass, which simply bounds the search; the main loop already prunes by limit2.

The catch is that results must not shift. The benchmark that compares against scanNear has to check byte-identical output, so scanNear needs to learn separate ball and flank reaches. A test should pin down ball-nose output for points near triangle edges against a brute-force scan. Any other callers of correct() probably need the new callback shape too.